If the database file is deleted and recreated while the helper holds it open, every later write fails. The old connection keeps reading the removed file and cannot write to it, and nothing ever reopens the new file. After the first refused write, the next operation should open the file that is there now and store normally. It should say nothing about the database being unwritable, because it is not.

Today `RunInTransaction` catches a `database_error` and does two things. It reports a non-writable database through `WriteRefused`, which already excludes `SQLITE_READONLY_DBMOVED`. It closes the handle only when `ConnectionBroken(e.code())` matches `SQLITE_NOTADB`, `SQLITE_CORRUPT` or `SQLITE_IOERR`. A moved or removed file comes back as `SQLITE_READONLY` with extended code `SQLITE_READONLY_DBMOVED`. So the notice is correctly skipped, but the handle is never closed, and every later write reuses the stale connection and is refused again.

I could not just add `SQLITE_READONLY` to the primary-code list. That would also close and reopen the handle on a genuinely read-only file, directory or mount, which is a different case. The distinction lives only in the extended code. So `ConnectionBroken` should take the whole exception and also match `extended_code() == SQLITE_READONLY_DBMOVED`. Its one caller then passes `e` instead of `e.code()`. I'll also update the comments on both helpers so they describe this case the same way. The test should unlink the database mid-run and recreate it. It should then expect the reads to finish, the next stores to succeed ("stored 3"), and no not-writable line at all.